The main object inspector fills the drop-down for component-reference properties with its own hand-written rule, which can drift from how the mini designer offers component names. Now that embedded components sit in the graph's container and can be placed on one another, the main inspector should list candidate names by the same rule the designer uses, so both editors agree.

Today the OnGetComponentNames handler in the TMainInspector constructor walks the inspected objects. When more than one is inspected, if any of them is not a TComponent, or its Owner differs from that of the first, it returns with no names. Otherwise it lists every component of graph_->ComponentContainer() that InheritsFrom the requested class. The owner check re-reads the first object on every pass, and the whole rule duplicates logic the designer side probably already has. With components now living in one container and parented on each other, two copies of this rule are likely to disagree.

Rather than patch the loop in place, I pass all inspected objects, from index 0 to ObjectCount, to the shared name helper declared in props/MiniDsgnrEng.h, give it the graph's container as the only lookup root, and append what it returns. I still need to check what its trailing true flag controls and whether it keeps the same-owner rule and the handling of non-component selections. The !graph_ guard stays. A test should cover a single inspected component, a mixed selection with different owners, and a class filter, and compare the names against what the designer offers for the same case.